The check that decides whether a file is a 3D survey reads an entire first line with getline. If the given path is a device, a pipe, or a huge file with no newline, that check can hang or eat memory before any real error appears. Sniffing the format should return promptly whatever the input is, and refusing bad input should be left to the data reader.

Right now is_survey3d_file opens the path as text and calls std::getline. That keeps reading until it hits a newline or end of file. Something like a character device or a FIFO may never deliver either, so the check blocks or grows its buffer without limit. It is supposed to be a cheap sniff. I'll read at most a fixed 64-byte head in binary mode, build the string from gcount(), and cut it at the first '\n'. The existing trailing-whitespace and '\r' trimming then runs on that. Binary mode keeps the '\r' in the text, and the trim handles it, so Windows line endings still match.

There are edge cases. An empty file gives an empty line rather than an early false. I need to confirm the comparison after the trim still rejects an empty line. A first line longer than 64 bytes gets truncated. That only works if the marker being compared fits well inside the head, so I'll check the marker's length.

Tests should cover a normal header, a CRLF header, an empty file, and a long first line without a newline. The long-line test must return quickly.